The repair dialog for a broken link decides for itself how the missing document is made. It is handed the target document and the confining folder, and it performs the auto-repair on its own. Because of this, the dialog can only be used one way and cannot be exercised without writing real files. I want the dialog to do only the choosing: show the link, let the user pick or accept a suggested template, and report a failure. The caller should decide what repairing means. The visible behaviour should stay the same.

Right now FrmRepair takes `target` and `confine_folder` as strings and stores them. Its Repair slot either builds a "cannot repair … it names a folder or the page itself" error when `target_` is empty, or calls AutoRepair directly with the current combo text. The dialog therefore depends on auto_repair.h and on the meaning of an empty target. Neither is part of picking a template. The empty-string convention for "no document" is also lossy. RepairRow already holds a `std::optional<std::string>` and flattens it with `value_or("")` only to satisfy this constructor.

I'll replace the two strings with a single callable, `Repairer`, which takes the template name and returns Status. Repair calls it and keeps the existing behaviour around it: on failure it shows the error with `kRepairUnableToRepair + link_` and stays open, and on success it records `repaired_`. I prefer this to a virtual interface or a repair-strategy class. One function is all the dialog needs, and a lambda lets RepairCommands capture the optional target and `confine_folder_` directly.

RepairRow then builds the lambda. When `target` is empty it returns NoDocument(link), which probably carries the same meaning as the old inline error; that is worth checking. Otherwise it calls AutoRepair. The lambda captures by reference. That is fine because the dialog runs modally within the function's scope, but link should be copied to a local first, since `object` might not stay valid. The added include of foundation/error.h is for Status.

Tests can now pass a fake repairer. They should pin down three things: the selected combo text reaches the repairer, a failing status keeps the dialog open with Repaired() false, and a success sets Repaired() true.